Code in the reset and interrupt vector psects is not treated as real code. In the outline, the vector entries get a different symbol kind from every other code psect. They get no stack or caller code lens. And the routines they jump to, such as main and the two interrupt handlers, report "0 callers" even though the vectors clearly transfer to them. I want vector stubs treated as routines in their own right, so the outline, stack depths and caller counts tell the truth about how the program is entered.

Today the document symbols for the resetVec, hiIsrVec and loIsrVec psects come back with kind 20. The ordinary code psects' children come back as 12, the LSP function kind. So the vector contents are classified as something other than code. The call-graph analysis probably skips them too. The stack lenses in the sample program start at line 45, and the routine there, plus those at 103 and 109, all show "0 callers". Those are exactly the targets of the vector stubs. Nothing accounts for the stubs' own transfers.

The fix I want is to classify code in vector psects the same way as code in any other executable psect. I don't want to special-case the vector targets as implicit entry points. Doing that would hide the stubs from the outline and still leave their jumps uncounted. Once the stubs are routines, each one gets its own lens. They are not reached from the configured entry labels, so they should carry the existing "unreached" marker rather than pretending to be reachable. Their transfers then count as callers. Main and both ISRs each gain one caller, and their stack numbers should not change.

The SharedModulesTest outline expectation needs its resetVec kind updated to 12. The parameterised sample case needs the vector kinds changed to 12 as well. It also needs new lenses at lines 31, 35 and 39 with stack depths of 4, 0 and 2, each marked unreached with 0 callers. The tests should pin down these classifications, the unreached marking and the updated caller counts, so vector code cannot silently drop out of the analysis again.